Minimising a scene's window and restoring it doesn't drive the scene life cycle. The scene never goes to the background and never comes back to the foreground. So delegates, such as the manage-services window that reloads its list on foreground, never refresh when a user restores a window. Minimise and restore should produce the proper background and foreground transitions.

Today a scene moves through its activation states only around connecting and disconnecting. Window state changes are ignored, so a minimised window leaves its scene at foregroundActive. The server window test covers the reload-on-foreground behaviour only by calling sceneWillEnterForeground on the delegate itself, which proves nothing about real use. I will have Window::changeEvent react to WindowStateChange by notifying the application, but not while the window is closing with its scene. The application then works out whether any of the scene's windows is visible and not minimised. A scene going from shown to none shown runs willResignActive, then didEnterBackground. The reverse runs willEnterForeground, then didBecomeActive. Each step sets the state first and re-checks through a QPointer, because a delegate may tear the scene down mid-way.

Keying off "no window shown" rather than a single window keeps multi-window scenes right. Matching only foregroundActive and background means repeated events don't fire callbacks twice. Tests should pin down the exact callback order for minimise and for restore. The server window test should now minimise and restore for real and expect exactly one more reload with no disconnection. A separate test should check that closing the last window still ends the application loop.